When a book is opened on a machine that has no saved reading position for it, the reader starts from the beginning, even though the library and study lists from the service already carry a position for that book. A user switching devices loses their place. The reader should open such a book at the service's position, and should also cover a book the service has no position for.

After its requests succeed, the library cubit's loadInitialData emits LibrarySuccessState with the library, study and favorites arrays and the user id. The positions the service returns in the study and library lists are not kept anywhere the readers can reach. So a reader that finds no local position has nothing to fall back on. I plan to hand the study and library arrays, together with the session, to a small ReadingPositions service just before the success state is emitted. The readers then ask it at open time. That seems better than threading the arrays through the screen state, because the readers probably don't see the library state. It is also simpler than adding another fetch. The store is static, so it outlives a single load.

Because it is global, the test fixture's cleanup has to call ReadingPositions::forget() so tests don't leak into each other. The loading test should pin two things. First, servicePosition("101") returns 57 after load. Second, opening with no local position for book "102" reports recordsStart. How the readers consume opening() still needs a look.